Every serial component that watches line events gets its own event thread. Each received reply then costs a wake-up of that thread plus a blocking hand-over to the owner's loop. For the installer's unit jobs, which talk to many units at once and already live on their own non-GUI threads, this multiplies threads and context switches and burns CPU. A component whose owner thread has no window to keep responsive should be able to have its line events (received bytes, breaks, errors, hang-up) raised directly by that thread's own event loop. It must keep the same event semantics as today.

Today TC32Thread does the line-event work itself. In its constructor it turns the TC32EventType set into an EV_* mask with a local table, and it resets a LineErrorCounter. In Execute it registers the port with epoll as EPOLLIN | EPOLLET. Readable is watched even when no event is wanted, because that is how a tty's hang-up wakes its waiters. In HandOverLineEvents it builds a mask from the line errors taken since the last look (CE_BREAK maps to EV_BREAK, any other error bit to EV_ERR) and from EV_RXCHAR when input is waiting, then limits it to the watched mask. It then loops over hand-overs. While handlers take some bytes but leave others, it hands over again at once. Bytes nobody takes wait for more input, which matters because the trigger is edge-based.

I want an in-loop mode that raises the same events without a thread: a LoopLineWatch driven by the owner's own event loop. Writing that logic a second time would let the two paths drift apart. So I move it into one class, LineEvents, built from the port handle and the monitored events. It owns the watched mask and the line-error counter. AddTo registers the port with an epoll set, keeping the edge-triggered readable watch. Report runs the mask computation and the re-hand-over loop, and takes two callables: one that delivers a mask and returns false to abort, and one that says whether to stop. That callback shape lets the thread deliver through FEventMask and FHandOver.Request, with isInterruptionRequested as the stop test. The loop watch can call DispatchEvents directly. I considered making TC32Thread reusable without its thread, but its hand-over and stop machinery is exactly what the new mode wants to avoid.

In this file TC32Thread keeps FPort, since Execute still uses it for other things, swaps FWatchedMask and FLineErrors for FLineEvents, and drops the anonymous helpers. The return values have to be preserved: a failed hand-over still makes HandOverLineEvents return false. The comment about a port that epoll refuses still holds, because AddTo presumably ignores the failure the same way. The header's member list changes with it. On the component side, Open starts the loop watch instead of the thread when InLoopEvents is set and Simple is not, and Close resets it. CommandLink and UnitJob opt in. OnDisconnect's comment now says it needs line events rather than the thread, and the loop watch needs its own HungUp signal.

The edge cases carry over unchanged. A partial take re-reports only when the count fell and is still above zero, and a zero-event mask still watches readable for hang-up. Interruption between hand-overs has to stop the loop. The counter reset must still happen at construction. With the reset now inside LineEvents, errors from before the watch started are still not reported.

A test should check the mask mapping for break, other errors and waiting input, filtered by the monitored events. It should check that a handler taking part of the bytes gets called again at once, while one taking none does not. It should check that a false return from delivery ends Report with false, and that the thread and the in-loop paths deliver identical masks for the same port activity.